When wembrix prints tags, a value made only of digits with leading zeros, such as a track of "02" or a year of "0003", comes out unquoted in the YAML-like output. A YAML reader then takes it as the integer 2 or 3, so the zero padding is lost when the output is read back or edited and applied again. These values should be printed quoted so they survive as strings.

Today, printing a file through the TagLib backend gives lines like "- track: 02" and "- year: 0003". Plain scalars are emitted as-is. A text with leading zeros is ambiguous in YAML: it can parse as an integer, or as octal under 1.1 rules. Round-tripping through an editor or a YAML parser would then drop the padding the user meant to keep. The output should be quoted wherever a plain scalar would not read back as the same string. Single quotes match what a YAML emitter normally uses for such values, so I expect "- track: '02'" and "- year: '0003'". Plain text like "Old", "gone soon" and the non-ASCII titles and album stay unquoted.

The fix belongs in the scalar formatting code that the print path uses, and it probably also affects any other backend that shares that formatter. Other tests that expect the old unquoted numbers will need to be updated. The quoting decision should be made per value, not applied to every value, because quoting everything would break the plain lines these tests still expect. In this test, the backend print output and the main listing after set both need the quoted forms. The exiftool check keeps confirming that the values stored in the file itself are unchanged.